The qx sources stray from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit, and if/else bodies and one-line function bodies share a line with their condition or signature. Bring the code into line with the style so diffs stay clean and reviews stay on substance.

Across the headers and sources, public: and private: start at column zero, which the style does not allow. A few statements also cram too much onto one line. In TDestinationWriter, the block that extends or appends a Mark puts both branches of the if/else on their own condition lines. In the implementation, the throw in Open, the OpenLocked call, the CopyFrom signature, and the one-line Sync and Close bodies either run past the column limit or put the body on the signature's line. I am treating this as a pure reformat, the kind a formatter run produces, rather than hand-editing. That way TQueueFileInput, TDecodeChain and its TReader all get the same treatment in one pass.

Nothing changes in behaviour. The Mark merge still extends End when Position matches, Sync still returns whether fdatasync gives 0, and Close still resets File. Because no logic moves, no new test is needed. The existing build and tests passing unchanged is the check.